The benchmark that compares loading a receipt through the record with raw unixODBC reads reports wall-clock time only. On a loaded machine that figure swings with scheduling, so the load-versus-raw ratio is hard to trust. The raw read helper should also report the calling thread's processor time for each query, so the load comparison can be shown alongside a steadier measure.

Right now `Timed` connects, warms the query on Postgres, then measures with `steady_clock` from `SQLExecDirect` through the last row read by `read`. It fills only `seconds`, `rows` and `error` in `RawReadResult`. Wall time counts every moment the thread waits for the server or is descheduled, which is why it drifts when the machine is busy. Processor time for the calling thread, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, drifts less. The struct is getting a `processor` field, and the benchmark adds the header and lines values together to set beside the record load's own processor time.

I take the processor reading just before `start` and the second one just after `seconds` is computed. That keeps both `clock_gettime` calls outside the wall-clock span, so adding them does not stretch the wall figure. I use thread CPU time and not process CPU time because only the calling thread's work belongs to the comparison. If `SQLExecDirect` fails, the early return leaves `processor` at its default of 0 while `seconds` stays negative, and callers already treat a negative `seconds` as failure. The benchmark program needs the same helper so its record-load figure is comparable. A test should check that a successful read gives a non-negative `processor` no larger than roughly `seconds`.